The bad-input tests do not cover a common Windows situation: a spreadsheet program that has the score or player table open lets others read the file but not replace or write it. Today the table test only makes the files read-only through their permissions. It should also check that, when the tables are held open this way, the program still asks the right questions, leaves the data directory untouched, and never replaces the files. Separately, the tests that fake a 20 GiB lesson or settings file should stop depending on how the platform grows a file, so they stay cheap on disk everywhere.

On Windows, `UnreadableFile` makes a file unreadable by calling `CreateFileW` with `GENERIC_READ` and a share mode of 0, then closing the handle in its destructor. Elsewhere it strips the permissions and takes a `FilePermissionsBind`. The handle logic is written inline and split across several `#ifdef _WIN32` blocks. `readOnlyTableFilesAreNotReplaced` only covers the permission case: it sets `owner_read | group_read` on `ScoreFile()` and `PlayerFile()`, runs `FinishAnExercise()`, restores the permissions, and checks the dialog count and the snapshot.

The missing case is the one Windows users hit most often, where Excel or a similar program has the CSV open. That program shares the file for reading only. Our code can still read the tables but cannot write or replace them. That failure path is different from a permission denial, so it needs its own test. The handle-holding code I need already exists inside `UnreadableFile`, only with a fixed share mode and read-only access. I'll pull it out into a small Windows-only RAII class, `HeldFile`. It takes a path and a `DWORD share`, opens the file with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, exposes `Held()`, and closes the handle in its destructor. It is non-copyable. Asking for write access matches how an editing program really holds the file. With share 0 it still locks everyone out, so `UnreadableFile` just becomes `HeldFile held_{file, 0}`, and its `Done()` forwards to `Held()`. I'll put each platform's constructor and `Done()`, and the non-Windows destructor, in a single `#ifdef` block and move `file_` into the non-Windows branch, since only that branch uses it.

I'll make the table test data-driven with a `held` column. The "read-only" row keeps the current behaviour. A Windows-only "open in another program" row skips the permission change. Inside a scope around `FinishAnExercise()`, it emplaces two optional `HeldFile`s with `FILE_SHARE_READ`. I want the handles released before the unconditional permission restore and the later checks, so a block scope is cleaner than manual resets. I'll also assert that both handles are actually held. Without that check, a failed open would let the test pass trivially against writable files.

There are edge cases. The permission restore after the block runs for both rows. In the held row it just sets owner read/write on files that were never changed, which does no harm. The snapshot is taken before the files are held, so it should compare equal once the handles close. Both rows expect the same four dialog answers. If the program's failure path under a sharing violation asks different questions, the held row should expose that, and I'll need to check how the table writer reports that error.

The huge-file tests call `fs::resize_file` to 20 GiB. On Windows that probably doesn't produce a sparse file, so it may allocate or write real space, which makes the test slow or able to fail on a small disk. I'll route both uses, the huge lesson file and `aHugeSettingsFileIsLeftAlone`, through a shared `test::MakeHugeFile` helper in a new `../core/HugeFile.h`. I still need to write that helper and make sure it marks the file sparse on Windows before growing it. Then I'll check that other test files don't still call `resize_file` for the same purpose.

The tests should pin down three things. Tables held open with read sharing are not replaced, the data directory snapshot is unchanged, and the prompt sequence is the same as in the read-only case. The refactored `UnreadableFile` should also keep the existing unreadable-file tests passing on both platforms.